The textbook-style circuit drawing handles only one output. When a circuit comes from minimising several outputs together, the products they share should each be drawn once and feed every output that uses them. Today the textbook builder refuses such a netlist or draws it wrongly: it gives up on constants, rejects an output that is just an input literal, and draws one terminal carrying the single output name. It should draw every output with its own name, stacked in order, with shared gates and shared signals drawn once and branching where several readers need them.

Today TextbookBuilder assumes one output. findRails returns false at the first Constant node and requires that netlist.output is not a rail. classifyGates sorts gates into bands through bandResults. makeElements builds one tree from the root and one output terminal, and makeItems labels that terminal with outputName. In placeNode every call makes a fresh element, and passChain makes a fresh pass element in every column. That is harmless with one root. With several roots sharing products, a shared gate would be placed twice, and a signal carried twice through the same column.

So when netlist.severalOutputs() holds, I branch early. Each gate's part comes from its own terms list: a gate serving exactly one term belongs to that term's band, and a gate serving more belongs to the second level. A first-level gate that reads a gate from another band breaks the two-level picture, so I reject the netlist there. Gates with no terms are rejected too. A gate forming a term is the one no first-level gate of its band reads. Single-output runs keep bandResults and the existing path unchanged.

I considered adapting makeElements to loop over outputs, but its band bookkeeping is built around one root. It is simpler to memoise instead. placeNode remembers gate to element, and passChain remembers each (rail or element, source, column) carrier, so repeated requests reuse what exists. A rail read directly by a second-level gate needs the band of the term it stands for. I find that by walking the reader's inputs against its terms in order: a rail accounts for one term, and a gate input for as many terms as it has. An output may itself be a rail or a constant. A constant then becomes a rail of its own, keyed after all the variables, and makeItems draws it as a Constant item. A rail output is passed along below the terms to the output column. All terminals sit in one column after the last gate, each carrying its own name and its index in netlist.outputs as a rank. The rank then spreads backwards so that every element after the term columns gets the first output it leads to.

placeVertically must keep that order after the term columns. Otherwise its plain sort by y can interleave outputs and cross wires. In those columns I sort by rank, then by y, and spread the column around the wishes with the placeInOrder in CircuitLayout, which the other layout builder now uses too. Pushing everything below the first element would drift far from the wishes. I shift the column down if it would poke above the margin.

routeChannel currently pairs each hop with a single pin. A shared source can now feed several pins in one column, so a hop carries all its pins. It climbs its track once and branches, with dots where three wire ends meet. Two shared wires can swap heights so that neither can turn first. For a pin level with a wire that leaves on a track further right, the branch has to pass that track and come in from a free height, tracked in a list of taken heights. This probably needs detour and branch-dot helpers in CircuitLayout. Straight hops take no track. The single-output route keeps its three-segment path.

Tests should pin down several things. Two outputs sharing a product draw that gate once. A shared source feeding two pins in one column gets one track with a dot. Terminals appear top to bottom in output order with their names. A constant output and a literal output both draw. A single-output circuit lays out exactly as before.